In the save dialog, a user can type a wildcard name such as "*.SAV", which is what the dialog itself proposes, or any name with "*" or "?". The dialog accepts it as a file name. It should instead refuse the name and explain in Japanese that these characters filter files and that a real name is needed.

Today FileDialog::accept in save mode takes the first selected file and only checks that its folder exists before accepting. A name containing "*" or "?" passes through and reaches the program as if it named a file. The proposed default "*.SAV" is a filter pattern, so accepting it unchanged is an easy mistake. The browser page dialog has the same gap, so the rule belongs in the shared runtime next to the filter code. It takes a UTF-8 name and returns the Shift-JIS message, or an empty string when the name is acceptable. In the Qt dialog I check chosen.fileName() before the folder check and show the message with QMessageBox::warning under the dialog's title. I then return without accepting, so the user can correct the name.

Only the file-name part is tested, so a "?" in a folder path is not refused here. That probably needs a look later. A test should pin down that "*.SAV", "a?b" and "*" are refused. It should also check that ordinary names, including Japanese ones, give an empty result, and that the message contains the typed name.